The set of keys that take a two-digit operand (PGM, STO, RCL, SUM, EXC, PRD, OP) is written out separately in program execution, learn mode and the operand scanner. These copies can drift apart. The set should be defined once and shared, with no change in behaviour.

In programKey, STO, RCL, SUM, EXC, PRD and OP each finish the current entry and call awaitOperand(code, 2, mode == kCalculate). PGM is a separate case that does the same but always passes true. learnModeKey lists the same seven keys again, and takesNumber has a third copy next to the merged IND codes. I am adding one inline predicate in the header, next to mergedCode and unmergedCode, and having all three places call it.

The only behavioural detail is the third argument in programKey. I keep it as mode == kCalculate || code == key::kPgm, so PGM still always expects IND and the others do so only in calculate mode. In takesNumber I replace the list of merged IND codes with unmergedCode(code) != kNoMerge. That needs checking: the merged set must be exactly those eight codes and nothing more. Tests should check that each of the seven keys waits for two digits in all three modes, that the IND flag for PGM differs from STO in running mode, and that takesNumber returns the same results as before for every key code.